Extra and AutoMenu images have two problems today. If an image has gone missing since it was chosen, the copy writes one line to the tree's error.log and skips it. The job then carries on as if the item were built. Separately, two Extra items whose images end up with the same file name on a drive (names compare ignoring case on FAT32) silently overwrite each other. The other item's menu entry then starts the wrong image.

A missing image should fail its item, just as an empty image does. The caller should learn whether the copy happened. It should also be possible to tell, before copying, when another item on the drive already owns the target file.

Right now `CopyExtraISO` and `CopyExtraAutoMenu` return nothing. A missing image goes through `ReportMissingImage`, which appends a guarded message to the error log beneath the target root and returns. The other problems (a refused image, a failed copy) go through `NotCopied`, which the header describes as failing the job's current item via `CreateJob::ImageFailed`. So a vanished image is the one case that lets the item look successful. The caller also has no way to know whether any file was actually laid down. I'll drop `ReportMissingImage` and send the missing case through `NotCopied` with the reason "it is missing". Both functions will return bool: true only when the image is copied, false on every early exit, including an aborted job and a failed AutoMenu archive extraction. Callers of these two functions need a look, so they can use the result.

The collision problem comes from how target names are formed. An image becomes "Extra/<name>", or "_ISO_/<name>" for AutoMenu items, with the name taken from `ExtraImageTargetName` of the image's file part. Two items can produce names that differ only in case, and FAT32 treats those as one file. I considered just checking whether the target file already exists on the drive. That is too blunt: the file might be this item's own earlier copy, or a leftover from an item that is gone. The drive's uninstall record already stores each item's image name under its section, so it can say whose the file is.

So I'll add three helpers. `CopiedWholeOnDrive` says whether an item's image is copied whole: an "s-ex-" ID, not derived, and a catalogue file without "ZAM_SOF". `ExtraImageFileOf` gives the target path. `DriveHolderOfExtraImage` reads the record and scans its sections. It skips the item's own ID, non-Extra sections, and sections on the other side of the AutoMenu split, since those land in a different folder. It then compares the stored image name, lowercased with its folder prefix, against this item's file. A match counts only when the other item still exists. That means either the drive's inventory lists it, or its section has a key starting with the pending prefix, which covers a job that stopped before the inventory recorded it.

There are edge cases to handle. If the record is missing, is not a regular file, or cannot be resolved, the result is "". If the inventory file is absent, the list stays empty. An `InventoryError` while loading is logged and treated as an empty list rather than thrown, so pending sections can still be found. An empty image name never matches.

For this to hold, uninstalling an item must also drop its whole section from the record. Otherwise its image name keeps claiming the file after the item is gone. That change lives in the uninstaller, not here. The header comments also need rewriting to describe the new failure behaviour and the new functions.

Tests should cover several cases. A missing image fails the item and returns false for both the Extra and AutoMenu paths. A successful copy returns true. For `DriveHolderOfExtraImage`:
- a differently cased same-name Extra item that the inventory lists is returned;
- a pending-only item is returned;
- an unlisted, non-pending one is not;
- the item's own section is ignored;
- an AutoMenu item and an Extra item with the same name do not collide;
- derived or ZAM_SOF items always give "".